The drawing view has two public ways to ask for the picture to be drawn again, and they do the same thing. Callers have to pick between them based on comments that suggest a difference that isn't there. Leave one redraw entry point whose comment says it covers all three cases: a changed view, the picks shown, or changed entities. Also stop repeating the middle-button pan arithmetic in two mouse handlers.

Right now `DrawingView::Refresh()` only calls `Redraw()`. The header documents them separately, one for entities or picks changing and one for a changed view of the same drawing, but the code gives them the same behaviour. The window calls `Refresh()` in several places: after waiting on a question, after `SelectOnScreen`, after a click or a rectangle adds picks, and after `SetAids`. I'll drop `Refresh` and point those calls at `Redraw`. I'll also reword `Redraw`'s comment to cover every case, so nobody brings back a second name for the same work. `DrawingChanged` stays as it is, because it also resets the spatial index, and that is a real difference. I still need to check whether anything else in the project calls `Refresh`.

The second problem is the pan. `mouseMoveEvent` and `mouseReleaseEvent` each work out the new centre from `panStart_.centre` and the shift since `panFrom_`. x is negated and y is not, each scaled by `unitsPerPixel`. I'll move that into one private helper that takes the cursor position. Both callers check `panFrom_` before calling it, so dereferencing it inside is fine. The result must not change: during the drag the picture moves without a redraw, and on release it is redrawn once. A test should check that a release at a given offset leaves the same centre as before, including the y sign.